The runtime_async sources do not follow a consistent format. Some comments run past the line-length limit, the `Operation` initializers pack several fields onto one line, and include blocks are out of order. I want the tree to pass the formatter cleanly so that real changes are not buried in whitespace noise.

In this file, the comment above the `load_model` branch in `init` ("Blocks the calling thread while the base renderer opens the model; errors propagate as they are.") runs past the column limit the formatter enforces. The `kInit` initializer crams its name, `Scope::instance`, the method-kind brace and the argument count `8` onto a single line. The formatter wants each element of that brace list on its own line. The fix is purely mechanical: wrap the comment and put each leading field on its own line. The raw-string docstring stays byte-for-byte the same, so the generated Python signature does not change.

The same cleanup applies to the sibling operation files. That means sorting `host/objects.hpp` into its alphabetical place among the includes, rewrapping long expressions, and splitting the `Operation` initializers. While I'm there I'm also dropping the stale g++ 12 co_await comments. There is no behaviour to test. A build plus running clang-format in check mode should show no remaining diffs, and the existing tests should still pass.